The test fake of the platform layer does not build cleanly next to its new implementation. Inside the fake's change-reading class, which overrides a member function called Read, a private nested record type of the fake that holds one queued read result is also called Read. The function name hides the type there, so the type cannot simply be named in that code. The header's layout also differs from the rest of the headers: access labels sit at the left margin and trailing comments are misaligned. I want the fake to compile, and its layout to match the other headers, so formatting checks stay quiet.

The fake keeps a private nested struct named Read, holding ok, a code and the bytes for one queued result, and reads_ is a std::deque of that struct. The implementation I am writing has a nested FakeChanges class that derives from DirectoryChanges and overrides its Read(void*, uint32_t, uint32_t&). Inside that member function, the unqualified name Read refers to the function itself, not the enclosing class's struct, so a local declared as Read r = std::move(os_.reads_.front()) will not compile. I could qualify it as FakePlatform::Read or add a type alias inside FakeChanges, but both leave the same name in use for two unrelated things and keep the trap for the next person. A distinct name is clearer. The struct stands for a result waiting in the queue to be handed out, so I call it PendingRead and change the reads_ declaration to match. The struct is private and nothing outside the fake uses it, so the rename touches only this header and the new source file.

The rest is layout. The header puts public: and private: flush left while members are indented four spaces. The other headers, including the Platform interfaces, TLogger, TOptions and TThread, are being moved to access labels indented two spaces, probably to follow one formatter style across the project. The same applies to FakePlatform, FakeOs and ChangeBlock here. I also realign the trailing comments after Now, SetTick and Advance, and the lock-held comment after MoveTree, so they share a column with their neighbours. None of this changes meaning. The member order, the signatures, and the overrides of Platform stay as they are.

There are no edge cases in behaviour. The one risk is a missed use of the old struct name. The nested FakeChanges, FakeFile and FakeWatch types are defined in the source file, and any old spelling there will fail to compile, so the build finds it. I still need to check that no other test code names the struct.

For tests, the main check is that the fake and everything using it build. The existing watcher tests that queue change blocks and failed reads through the fake should pin down that FakeChanges::Read still pops entries in order. On failure it should set the queued error code and leave bytes at zero. Once the queue is closed and empty it should return the aborted error. Running the formatter over the header should produce no further changes.